Two keyboard problems need fixing. First, nothing checks the menus the program builds at run time for clashing mnemonics: the right-click menu of a catalog, disk, folder or file (in the tree and in the list) and the Recent Files menu once it has entries. Two items sharing an Alt letter there make the letter useless. Second, after Enter opens a folder from the list, the new folder's first row should be current and selected, so that pressing Enter again goes one level deeper without touching the mouse or arrow keys. Both matter to people who work by keyboard alone.

The existing mnemonic tests walk the static windows and menus. Menus that only exist after a right click, or after files have been opened, are never walked, so a clash such as "&Rename" beside "P&roperties" could slip in unnoticed. The keyboard test for Enter sets the list's current index by hand before each key press. That hides whether opening a folder leaves the list with a usable current row. If the list is refilled without a current or selected row, Enter has nothing to act on, and keyboard descent stops after one step.

For the menus, I want a test that loads one record of each kind (catalog, disk, folder, file). For each record, in both tree and list form, it builds the context menu without showing it and walks it with the same WalkMenu helper the other checks use. That means the context menu must come from something a test can call directly, such as MakeContextMenu(pos, bListRow), returning a menu the caller owns and deletes, rather than being built inside the event handler. Four records times two places should give eight menus. Each should hold at least five actions, so an empty menu cannot pass trivially. I'll set each menu's title from the record's name so a reported clash says which menu it came from. For Recent Files, I'll look up the child menu titled "&Recent Files" and walk it too. Finally, a small probe menu with "&Rename" and "P&roperties" should produce exactly one clash, which proves the walk really catches a clash in a menu of this shape.

For Enter, the fix belongs where a folder is opened from the list. Once the list shows the new folder's contents, row 0 should become the current index and also be selected. Setting only the current index is not enough, because the selection model may still be empty and commands that act on the selection would see nothing. An empty folder has no row 0, so that path must not try to select anything. Whether the tree-driven path already does this still needs a look.

The test starts at the catalog and sets the first row once. It then presses Return three times, expecting the tree's current node to be Disk 1, then docs, then old. After each press, the list's current row should be 0 and row 0 should be selected. Using Return here and Enter in the earlier part covers both keys.